The writer tests have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include order is off. Several tests also write a byte buffer to disk by hand: they open a binary ofstream inside a scoped block and cast the data to char with a size cast. That recurs in the PNG export tests and in the ansilove comparison. The aim is test code that is formatted consistently and uses one shared way to dump bytes into a scratch file, with no change to what any test checks.

The test helpers already offer `write_file(path, std::string_view)` for text. There is no counterpart for a `Bytes` buffer, so each test that needs binary content writes it inline. `EncodesLargeImagesWhoseStreamOutgrowsTheFirstGuess` opens an `std::ofstream` on `dir / "noise.png"` inside braces and writes `png.value().data()` with a `reinterpret_cast` and a `std::streamsize` cast. `render_with_ansilove` does the same for the art file it hands to ansilove. In both places the braces exist only so the stream closes and flushes before the file is read back or given to another program.

I want one `write_file(path, const Bytes&)` overload next to the text one in the shared helpers. It would write through a temporary ofstream, like the string version. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the next statement. That lets me drop the scoping braces at the call sites without changing the ordering: `read_png_rgba` and `run_program` still see a complete file.

I considered making the existing text overload accept bytes by converting them to a string_view at each call site. That would still put a cast in every test, which is the noise I want gone. A separate overload is clearer. There should be no ambiguity between the two: a `std::vector<std::uint8_t>` does not convert implicitly to `std::string_view`, and a string literal does not bind to `const Bytes&`. I still need to confirm that `png.value()` is really `Bytes` and not some other container, or the call will not pick the new overload. An empty buffer is fine, because writing zero bytes is harmless even if `data()` is null.

The rest is formatting, applied the way clang-format with the project settings would lay it out. Over-long statements get wrapped: the `rows[gy] |=` assignment, the `preview_to_color_image` setup in the size test, and the `export_preview_image` call in the OS-error test. One `EXPECT_EQ` that was split but fits on one line gets joined. The `make_grid` lambda is reflowed onto a continuation line. Short helpers like `font_of`, `bank_bytes`, `same_colour` and `bytes_of` get multi-line bodies. Include blocks are sorted so that `fmt/format.h` and `fcntl.h` land in alphabetical position. The XBIN test's colour table and the ansilove argument vector get reflowed, and trailing comments get aligned. These formatting edits must not alter any value, order or expression. I will reread the colour table and argument list especially carefully, since a reflow there could hide a dropped element.

Beyond this file, the helper header gains the overload, the ansilove and XBIN test files get the matching formatting, and the ansilove file the helper use. It is probably worth a search for any other hand-rolled binary ofstream writes in the tests that should move to the helper too.

No new test is needed, because the behaviour under test does not change. The large-noise PNG test already covers the new helper's correctness: it writes the encoded bytes, reads them back through libpng, and requires the pixels to equal the source, so a truncated or unflushed write would fail there. The ansilove agreement tests give the same check for the other call site. After the change, the whole suite should pass unchanged.